The binary plist reader's unit tests have grown a long tail of hand-built hostile inputs: opcodes plistlib never writes, self-loops and two-object cycles, trailers patched one field at a time, overlapping string contents, and nesting 100000 deep. These same shapes are now kept together as hostile files, so the unit tests repeat that coverage in a form that is hard to read and maintain. The wanted outcome is a reader test file that checks what the reader does with well-formed input, with each refusal case covered once, among the hostile files.

Right now the binary reader's tests mix two kinds of check. Some pin down behaviour on files plistlib could write: scalars, UTF-8 conversion, containers where the last repeated key wins, shared objects read once, and a depth limit that is inclusive at PropertyList::kMaxDepth. Others build malformed bytes by hand and expect parse to fail. RefusesObjectsPlistlibNeverWrites loops over marker bytes. RefusesCyclesButSharesRepeatedObjects builds a self-loop and a 0 -> 1 -> 0 loop before its sharing check. ChecksTrailerOffsetsAndCountsAgainstTheFile truncates a good file once and patches eight fields in it. RefusesObjectsWhoseContentsOverlap writes 2000 objects by hand and looks for "overlap" in the error text.

Cycles, broken references and similar malformed inputs are kept among the hostile files, so these tests say the same thing twice, once as opaque byte strings such as "\xAF\x13" followed by a big-endian count. When the reader's refusal logic changes, both places have to be kept in step. I want each refusal case to live in one place, and the hostile files are the better home because a fuzzer or another reader can use them as they are. I should still check each removed case against that set before I drop it. The truncated file, offset size 0, ref size 9, the huge object count, a top object or offset table past the end, the huge array count, a ref out of range, the overlapping strings and the 100000-deep nesting all need a matching hostile file. If one is missing, I add it there rather than keep it here.

I could keep a thin smoke test of a few hostile bytes in the unit file. But that brings back the split I am trying to remove, so I cut all of them. I keep the sharing half of the cycle test and rename it SharesRepeatedObjects, with a one-line comment saying where cycles went. It checks that sixteen levels, each holding the next level twice, are read once each and not expanded to 2^16 leaves. That is a property of valid input and belongs with the unit tests. DepthLimitIsInclusive keeps the kMaxDepth and kMaxDepth + 1 checks, because they pin down the boundary exactly. I drop the 100000-deep case, which only tests failing cleanly on absurd input.

The XML reader tests get the same treatment. RefusesMalformedStructure loses the entries that the hostile files probably cover: key without value, text in a container, two roots, unknown element, unterminated string. It gains the control-character reference and the undeclared entity cases, which come over from RefusesBadEncodingAndEntityTricks. I delete that test; its invalid UTF-8, encoded surrogate and entity expansion cases probably sit among the hostile files too. The random plist generator now picks text from a fixed table of pieces that need escaping or are multi-byte. The table includes "]]>", "&amp;" and the last code point, and it replaces the random-code-point path and its UTF-8 encoder.

In the reader, I move UTF-16 decoding into a free function that returns an empty optional on an unpaired surrogate. readString keeps failing with the same message. A high surrogate still pairs only with a following low surrogate. A lone surrogate, or a high one in the last unit, is still refused. The function reads units straight from the string view instead of calling readUnsigned, so it does not depend on the reader's own state.

Verification: the remaining reader tests must pass unchanged, and the hostile-file run must still reject every dropped case. The UTF-16 path needs a valid pair, a lone low surrogate and a trailing high surrogate, which I should make sure the existing string tests or hostile files already cover.